The controller simulator's live channels go from the loading push to the playing push after a fixed delay. That delay cannot be changed from the command line. Tests want a short or zero delay so they do not wait. The demo wants the picture to arrive about one demo second after a call or motion rings, so it looks like the real controller. Please add a command-line option that sets this delay in milliseconds, checks its range, and is listed in the usage text. Without the option, keep a sensible default.

Today main() already reads several timing knobs with takeNumber. These are --monitor-seconds, which goes to liveChannels().setSecondsLimit, --pair-ms, which goes to deviceAdmin().setPairMs, and --record-ms-per-second, which goes to player().setMsPerSecond. The live channels push twice: once at loading, and again at playing when their playing timer fires. The console's calls and motions now go through SimLiveChannels::ring instead of a single responder push, and ring also starts m_playing. That makes the gap between the two pushes visible in the demo and in tests. No option controls that gap yet. Only the library default, SimLiveChannels::kPlayingMs, applies.

I'll follow the pattern of --pair-ms. The option is --playing-ms, read with takeNumber and limited to 0 to 60000. A bad value prints "!! --playing-ms needs a number of milliseconds, 0 to 60000" and returns 2, like its neighbours. The value goes to controller.liveChannels().setPlayingMs(playingMs) next to setSecondsLimit. The one thing that differs is the default. In demo mode the second has already been shrunk to tickMs, so the default should be tickMs rather than kPlayingMs. Then a demo run with --demo-tick-ms keeps the ring-to-picture gap at one demo second. I could derive this inside SimLiveChannels from the demo settings, but the live channels don't know about demo ticks. main() already holds both values, so the choice belongs there. An explicit --playing-ms still overrides it. tickMs has to be parsed before this point, which I need to confirm in the ordering of main(). Zero is allowed, which probably means the playing push follows at the next event-loop turn. I should check that setPlayingMs handles 0 cleanly on the timer.

The header comment and kUsage both need the new flag. In kUsage I'll put it after --monitor-seconds, since it is another live-channel timing. The usage string gets long, so I'll split it across one more literal. setPlayingMs itself has to exist on SimLiveChannels, and it probably sets m_playing's interval. I need to check whether it is there or has to be added alongside.

A test should pin down four things. First, --playing-ms 0 and 60000 are accepted. Second, 60001 and a non-number are rejected with exit code 2 and the message. Third, the interval of the live channels' playing timer matches the value given. Fourth, under --demo with a custom --demo-tick-ms and no --playing-ms, the interval equals the tick.